Starting the launcher always creates the config folder and takes the folder's write lock, which leaves a `config.json.lock` file behind, even when `config.json` is already present and sound and nothing needs writing. A start in a folder the player can read but not write, such as a read-only mount, therefore fails, although the launcher only has to read there. A start should create and lock things only when it has something to write: no config file yet, or a damaged one. A start with a sound file should open without touching the folder.

Right now `open_config_store` first calls `base::create_dir_all` on the folder and returns an error if that fails. It then takes `ConfigWriteLock` and runs `settle_file` under it. `settle_file` does the legacy take-over and writes the defaults. It also loads the config, and when the load fails with a JSON error, or with an I/O error that `too_large` recognises, it sets the file aside. All of this runs on every start. So even a start that ends up writing nothing needs a writable folder and creates the lock file.

I want a cheap check before any of that, done without the lock. There is something to write when `config.json` does not exist. There is also something to write when `load_config` fails and the error counts as damaged. I'm pulling the "damaged" test out of `settle_file` into a predicate of its own, so that the check and `settle_file` agree by construction. Damaged means a parse error, or a file too large to read. A file that can't be read for any other reason stays out, as it does today, and is left alone.

`settle_file` still loads again and decides again under the lock. This matters because the first check is unlocked and may be stale by the time the lock is held. Once the predicate has passed, the only `Io` error left is the oversized one. So `oversized` can simply be whether the error holds `ConfigError::Io`. If a sound file turns bad after the check, this start leaves it alone, and a later start or save deals with it. When there is nothing to write, the folder is still registered in `state` as before. The header comment of `open_config_store` has to say that only a start with something to write locks and waits.

The tests should check that a start with a sound or unreadable-but-undamaged file leaves no `config.json.lock`. They should also check that a start succeeds on a read-only mount holding a sound file.